Today the design command line can only print a blank batch template or design a single variant, so the template it prints is of little use. Working through a whole set of variants, such as one per student, means running them one by one. I want to give the program a CSV file of variants and an output folder, have every variant designed into its own answers, and see what happened to each one plus a total. This should work from the command line, where the exit code is non-zero unless every row is designed, and the command line should optionally also run the simulation on each variant. It should also be available as "Пакетный расчёт…" in the File menu of both the main window and the calculator windows. The menu version shows progress, can be cancelled, and ends with a summary that lists the problems.

At the moment RunDesignCommandLine has two paths. If a batch template is requested it calls PrintTemplate; otherwise it calls DesignOne. CalculatorNamed maps a program name to one of the shared windows Form2, Form3, Form4, Form5 or Form7. I want a third path for a batch file, and the same work reachable from the menus. The batch engine itself (ReadVariants, RunBatch, Variant, VariantOutcome, BatchOptions) lives in the batch module, and I still need to check its exact contract. This file has to feed that engine a variant list, a way to make calculators, options, and a per-variant callback.

The main question is where each variant's calculator comes from. I could reuse the shared windows that CalculatorNamed returns, but then every variant would inherit whatever state the previous one left behind. From the menu it would also overwrite the calculation the user has open. So I'll write NewCalculation, a factory that builds fresh windows for a name. For Form5 it also builds a TForm6 load window and links it with SetFollowingCalculation, so the complementary design carries through to the load stage. For an unknown name the factory returns an empty vector. RunBatch then probably reports that row as not designed, which I need to verify. I'll export the factory and RunBatchWithDialogs so the menus can reach them.

Both entry points read the file the same way: VariantsIn opens it and returns nothing plus a reason if it can't, otherwise the parsed variants plus per-row problems. OptionsFor sets the folder, program name and application version for both. Only the command line fills in options.simulate. That hook runs SimulationJson and returns the "verdict" string with "works" rendered as true or false. If the JSON comes back empty, it returns the error text instead. Summary gives both entry points the same wording.

Counting needs care. Rows that failed to parse are not in the variant list, yet they are still rows the user asked for. So the total is the variants plus the problems, and the command line returns 0 only when the designed count equals that total. In the dialog path, the progress maximum is just the number of variants, because only those are run. The callback returns whether the user has not cancelled. If fewer variants are done than exist, the summary says after which variant the run stopped. Rows that failed during the run are added to the same problem list as parse problems. The message box shows only the first ten, then "… и ещё N", and uses plain text so that variant text can't be read as markup. If RunBatch fails to write the answers, both paths show the error: the command line also returns 1, while the menu path just shows a warning.

The answers need readable names. In the plan, each FilledBox gets a name built as "Шаг N: " plus the prompt words and the unit. A window that follows another gets its title as a prefix. The plan also gets a results list of NamedResult in reading order, named from the caption or, if there is none, the object name. The menus gain the item in both the main window and the calculator windows.

Tests should check the following. NewCalculation gives two linked windows for the Form5 name, one for the others, and none for an unknown name. The command-line exit code is non-zero when any row is unparseable or fails. The summary counts designed rows against the total including problems. Names in the plan are formatted with the step number, the unit after a comma, and the title prefix only for following windows.